Several common Rust methods are missing or wrong in the interpreter's method calls. `sort` on a `Vec` does nothing useful, `trim` is unknown, and `String::push` with a char is refused. `sum` fails over references to numbers. `to_string` quietly formats vectors, structs and `()`, where Rust rejects them. Integer methods such as `abs`, `pow` and `rem_euclid` compute in floating point and never panic, even where a debug build of Rust would report overflow or a zero divisor for the declared integer type. Programs written for learners should behave the way real Rust does here.

Right now `Deuter::methode` first tries a numeric shortcut when `k.zahlweg` is set. Otherwise it sends mutating methods to `veraendernd` and everything else to `lesend`. All values flow as `WertRef` pointers. That representation is being replaced: `Wert` becomes a small tagged value held by value, with strings, vectors and structs sharing a counted `Inhalt`. So every `WertRef`, `->` access and `einheit()` in this file turns into `Wert`, `.` access and a default-constructed `Wert()`. `zielwert` now takes and returns references instead of pointers. I am dropping the numeric shortcut at the top of `methode`. The pure-read path now claims to cover the number methods and `len`, so the caller probably tries that first. I also route input methods through `istEingabemethode` to `eingabeMethode` before falling back to reading.

On the mutating side, `push` has to accept a `String` receiver. A char is represented as a one-character text, so I append it to `inhalt->text` when the argument is text. `sort` currently falls to the default branch and ends up in `lesend`, which knows nothing about it. I am adding a real comparison. It follows references first, because the elements may be `&` values. It orders different kinds by their `Wertart`, then compares integers, bools, texts, and vectors lexicographically with the same comparison applied recursively. Everything else counts as not less, which matches the type check letting only `Ord` types through. I use `std::stable_sort` so that elements comparing equal keep their order, as Rust's `sort` does. A non-`Vec` receiver just returns unit.

On the reading side, `trim` builds a new text from `textOhneRand` and marks it `ausLiteral`, because in Rust the result is a `&str` into the string, not an owned `String`. `sum` must read through references, since `iter().sum()` over a `Vec<i64>` sees `&i64`. So the integer-or-float decision and every addend go through `zielwert`. For `to_string` I add a check that raises E0599 for `Vec`, struct values and unit. These have no `Display`, and the message points to `{:?}` instead. The check is needed in two places: in `lesend` and in `textLesen`. The second matters because `push_str(&x.to_string())` formats straight into a buffer and never passes through `lesend`.

`zahlMethode` is where the number semantics go wrong. The argument is turned into a `double`, so `pow` with an integer loses exactness, and overflow in the receiver's integer type is invisible. I am making the argument a `Zahl` via `alsZahl` and passing `k.zahlart` to `zahlen::methode`. That function now reports a `Ganzbefund`. `IsNan` now comes ahead of the method check and the computation. An unknown method is rejected through `istZahlMethode` before any computing happens, so the error text stays the same. For a failure result the panic text depends on the method: `abs` negates, `rem_euclid` calculates the remainder, and anything else, meaning `pow`, multiplies. A zero divisor gets the remainder-by-zero panic. This mirrors how the operator code now words its overflow panics with `zahlartName`.

Here the operator code substitutes `I64` when `k.zahlart` is `Keine`, while my method path passes `k.zahlart` to `zahlartName` unchanged. I need to confirm that method nodes always carry a concrete integer type, or the message could name nothing useful.

Tests should cover these cases:
- `i32::MIN.abs()` panicking with "negate"
- an `i32` `pow` overflowing with "multiply" and naming `i32`
- `x.rem_euclid(0)` giving the divisor-of-zero panic
- sorting a `Vec<Vec<i64>>` and a `Vec<&str>`
- `s.push('a')` on a `String`
- `"  a ".trim()`
- summing `v.iter()`
- `vec.to_string()` failing both directly and inside `push_str`
- `push_str` of a string onto itself still doubling correctly